When an encrypted zip archive is rewritten, the earlier archive is deleted before the new one is moved into its place. It is also moved there without first being flushed to disk. A full disk or a crash at that moment can leave no archive, or only part of one. The earlier archive should stay intact until a complete new one takes its place.

Today WriteEncryptedZip writes the archive to a temporary path and reports any write failure. It then calls QFile::remove on the archive path, followed by QFile::rename. If the rename fails after the removal, the earlier archive is already gone. Nothing forces the temporary file's bytes to disk before it takes the archive's name, so the name can end up pointing at an incomplete file. Other code already uses FlushWholeFile from WholeFile.h to push a file's bytes to disk. I reopen the temporary file read-only, flush it whole, and report the reason, falling back to the file's errorString. Then I put it in place with PutInPlace, with leave to replace, so the old archive is swapped out in one step.

Either failure removes the temporary file, so nothing is left beside the archive. The print job's PDF writing moves to PutInPlace in the same way. It is worth checking that the fallback to link in PutInPlace only runs when replace is false. A test should fill the disk while the archive is written. It should then check that the earlier archive keeps its exact bytes and is the only file in its folder.